The test for ReadIniKeys only checks that every key it returns carries the same value that a look-up by that key's name finds. If the reader returns too few keys, or none at all, the test still passes, because it never says which keys a section should produce. I want the test to state the expected keys and values outright for each sample file, in order: repeats, skipped lines, trimmed and unquoted values, only the first matching section, and a missing section. That way regressions in which keys are listed get caught, not just mismatched values.

Right now the test writes each sample file and loops over whatever ReadIniKeys returns for section "s". For each entry it compares key.value with ReadIniValue(u"s", key.name, ini, FixedClock(), error). The check is relative to the look-up and says nothing about the list itself. An empty result passes every case. So does a result missing "b", or one with a stray key whose value happens to match. The comments beside the sample files describe behaviour, such as repeats showing the first value and only the first section counting, but nothing enforces it.

I'll turn the bare list of byte strings into cases that pair each file with the exact expected keys, held as a vector of name/value pairs of u16string. A small KeysOf helper converts the IniKeyValue results into that shape, so one EXPECT_EQ compares the whole ordered list and prints both sides on failure. I could keep the comparison against ReadIniValue and add a count check on top, but a literal expectation is easier to read and does not depend on a second function being right. Comparing pairs also avoids needing an equality operator on IniKeyValue.

The expectations are worth getting exactly right. With k=1, K=2, k=3, all three entries are listed, and each carries "1", the value of the first line with that name. The name match is case-insensitive, so K picks up k's value. In the third file the comment line, "noeq" and the blank name "=e" produce no key. "x" gets the value " q ", with surrounding blanks trimmed and the quotes stripped, but the blanks inside the quotes kept. A section header "[S]" matches "s", and only the first matching section counts, so the later "[s]" with c=3 contributes nothing. A file without the section gives an empty list. In every case error must stay unset.

I'll add the includes for string, utility and vector that the new types need. I'll also rewrite the header comment so it describes what the test now pins down: the keys of a section, each with the value a look-up by its name finds. The failure message still streams the file bytes so a failing case can be identified.